With display scaling above 100 %, the flat combo boxes draw their frame and drop-down button as if the screen were unscaled. The raised, pressed and flat outlines stay hairline-thin next to controls that do scale. The button area may also fail to match the width the system uses for the arrow. This can get worse when the window moves to a monitor with different scaling. The combo frame should look the same at any scaling as it does at 100 %: lines as thick as the scaling calls for, and a button the system's width for that scaling.

DrawComboFrame paints straight onto the window DC. It draws an outer 3D rectangle, steps in by one pixel, and draws a ring in m_face, or m_highlight when the control is disabled. It steps in again, carves the drop-down button off the right edge using m_buttonWidth, and draws the flat, raised or pressed state. Every step is a hard-coded 1, and Draw3dRect can only draw one-pixel lines. The pressed state also shifts the button face by exactly one pixel. On a scaled display all of this stays at 100 % proportions. m_buttonWidth is probably fixed once, before the window's scaling is known or after it changes; I need to check where it is set today.

My plan is to treat every one-pixel step as "one line at the window's scaling". I read the DPI from the window itself with WindowDpi on each paint, so a move between monitors is picked up without extra state. From it I get a line width with LineWidthForDpi, and I pass that width both to the insets and to Draw3dRect. I could instead scale the whole rectangle or draw into a bitmap and stretch it, but that blurs the colours and breaks the exact edges the flat look depends on. I refresh m_buttonWidth from SM_CXHTHUMB at the same DPI through SystemMetricForDpi, so the button tracks the system's own metric.

Draw3dRect gets a width parameter that defaults to 1, so callers that don't pass it keep today's behaviour. The top and left bands stop short of the far corners, which take the bottom-right colour, as the one-pixel version does now. Thick lines on a small rectangle could give negative extents, so the fill has to skip empty parts, and a zero or negative width must draw nothing. The hover edit's frame rings need the same treatment. Since its rings sit at increasing distances, each distance has to be multiplied by the width.

A test should pin down that at 96 DPI the combo's pixels match the current output exactly. At a higher DPI, every band, inset and the pressed offset should be the scaled line width, and the button should equal the system thumb width for that DPI. A rectangle barely wider than two lines should not draw outside itself.